Cameras of families 5 and 9 can report their names in a legacy code page such as GBK or CP1250. The advanced window shows those names as broken text. A name that is valid UTF-8 should still be shown exactly as sent. Families 2 and 8 always send UTF-8 and should stay as they are.

A camera's name is a raw byte string in the device record. The display treats it as UTF-8, so GBK bytes like BF CD CC FC, or a lone B9 for "ą" in CP1250, come out as garbage. I need one predicate that, given a TDevInfo, says whether its Name has to be decoded with the current language's code page. It should be true only when DevType is 5 or 9 and the bytes are not valid UTF-8. Checking UTF-8 validity rather than just looking for high bytes matters, because a family 5 camera sending UTF-8 客厅 must be shown unchanged.

The display path and the settings read-back use this predicate. The record keeps the original bytes, and an unedited name is written back byte for byte. This unit test pins the predicate down with these cases: plain ASCII (false), valid UTF-8 in family 5 (false), GBK in family 5 (true), CP1250 in family 9 (true), and invalid bytes in families 2 and 8 (false).